When the converter resets the connection and the program is reopening the link by itself, the connect button shows "Подключить", as if nothing were connected. The operator sees no way to let the link go. While a link is being restored, the button should stay on "Отключить" so the operator can abandon the reconnection.

Right now the main form sets the connect image only from AnyLinkOpen(). That happens in two places: in InterfaceTimerTimer after commands_.ServePending(), and in obConnectClick after DisconnectAll(). ServePending now reopens a link that closed under a device that may still be running, and that can wait with the event loop going. So there is a stretch where no link is open but one is being restored. During it the button falls back to 0. I'll include LinkRestore.h and OR AnyLinkRestoring() into both image choices, so image 1 ("Отключить") shows while a restore is in progress.

I'm keeping OnAllLinksClosed tied to anyOpen alone. Widening that too would change when the all-closed callback fires, and this fix doesn't call for that. After DisconnectAll, a link still restoring keeps "Отключить", just as a link kept for an unconfirmed stop does. That lets a second press cancel it, though whether DisconnectAll actually stops a restore still needs a look. A test should reset the connection during a common "Стоп" and at a stage change. It should check that every device ends up where its run wants it and that a paused run stays paused.